When the program is killed halfway through writing the safety copy taken before a period closing (power cut, forced end), a half-written "*.plv.tmp" file stays in the Seguridad folder for good. Startup already removes the leftovers of interrupted copies and compaction beside the database. It should remove these temporary safety-copy leftovers too, so they do not pile up.

At startup, PrepararBaseDatos passes EliminarRestosCopias a fixed list: the temporary copy paths of the database and of the exit backup, plus ArchivoTemporal from compaction. The safety copy written when a period is closed goes into the Seguridad folder under a name of its own. Its temporary file, something like bdPluvaAntesCerrar2026_ES-200101.plv.tmp, is not on that list, so an interrupted write leaves it behind. The name carries the year and other parts, so I can't build it as one fixed path. Instead I list Seguridad for files matching "*.plv.tmp" and add them to the same list. I include hidden files and leave out directories. I only match the ".tmp" form, so finished ".plv" copies are never touched.

If Seguridad does not exist, the listing is simply empty. Nothing else needs to change. A test should put a stray "*.plv.tmp" file in Seguridad, and a finished ".plv" beside it. It should then check that startup removes the first and keeps the second.